The marker tables (IconTable, TownTable), HiddenIcons and FillTable rows are read and written through bare column numbers such as [0], [3] or row[7]. What each column holds is hard to see, and it is easy to mix them up. Code and tests should say which field they mean, and the stored data must stay exactly as it is.

Today every use of these tables picks a column by number. RetireIconsAndTowns and TownAtMouse test IconTable[0]/TownTable[0] for a free slot and read [1] for the event. FindRegion reads HiddenIcons[1..3] for place and event, and reads FillTable rows by position: 0–3 for the box, 4–5 for the icon position, 6 for the event, 7 for the colour and 8 for the level. The tests write the same numbers. Nothing names these, so a wrong column is easy to miss.

I'll put named std::size_t column constants in the header next to the table definitions, with comments that describe each column. That needs <cstddef>. I'm choosing plain constants rather than structs or enums because the storage layout and the == comparisons stay the same, and call sites only swap a number for a name. The values must match the current numbers exactly. Every user in the region lookup, icon placement and tests moves over together. The existing tests should still pass unchanged in behaviour, which pins down that the layout is the same.